Two PNG test files each define their own identical RAII holder for a noise-filled test image: TOwnedImage in one and TOwned in the other. The duplication should go, so that both suites use one shared helper and keep it consistent.

Today the PNG round-trip tests declare a local struct TOwnedImage. It creates the image with CreateImage, fills it with FillNoise from a seed, and calls ReleaseImage in its destructor. The animation tests carry the same struct under the name TOwned. Two copies of one helper will drift apart, and the different names hide that they are the same thing. I'll keep the name TOwnedImage, since it says what the struct holds. Its definition moves out of this file into a place both suites can include, probably the common test helper header where CreateImage and FillNoise are already reachable. The animation tests then switch their constructions from TOwned to TOwnedImage with the same arguments.

Where it ends up still needs a look. The type must be visible from both translation units, and it must not be defined twice, so I'll check the header's include guards. The struct stays copyable, though copying it would release the image twice. The tests themselves should behave exactly as before. Both suites compiling and passing unchanged is the check that the shared helper matches the two local copies it replaces.